When a guest loses its link to the host and tries to come back, it should not pile up connections. If the host's port accepts a connection but never answers, the guest should wait on that one connection until the host replies or the usual silence limit passes, and only then try another. Each stray connection costs the host a socket and a greeting timer, and a slow or half-dead host should not be flooded by its own guests. A test on the bad-link suite should hold this in place.

As I understand the rejoin path, a guest whose link fails enters GuestSession::State::Rejoining and checks its link on a timer. If each check opens a new socket while the previous one is still waiting, a host that accepts connections but is slow to answer sees several greetings from one guest. The guest should be patient with a connection it already has. It should keep that connection until the host answers or until the silence limit runs out, the same limit that already decides when a quiet link counts as lost. The comment at the top of the suite says that limit is set well past the slowest link's delay.

In the session, the fix belongs in the timer tick. While a connection attempt or an unanswered greeting is pending, a tick should leave it alone. It should drop that connection and open a new one only when the silence limit has passed. I will not simply lengthen the check interval. That would slow the return over a good link and would still open duplicates whenever the host is slower than the interval. The rule has to be one connection at a time, not a slower clock. I still need to look at how the session tracks a connection in progress, so that a socket still connecting and a socket connected but unanswered both count as pending.

For the test, I join Ann through a FaultyLink, deal, and then destroy the link so its port is freed. I keep the FaultyLink in a std::unique_ptr so I can reset it and still remember its port. On that same port I start a QTcpServer that listens and never reads or writes. It stands in for a host that has yet to answer. I wait until the server has a pending connection. Then I wait 1300 ms, long enough for the guest to check its link about twice. Finally I drain nextPendingConnection and expect exactly one connection.

There are edge cases. The listen on the reused port may fail if the port is not yet free, so it is an ASSERT rather than a quiet failure. The 1300 ms wait probably has to stay below the silence limit. If it did not, a second connection after the limit would be correct behaviour and the test would wrongly fail. I should check the constants in the fixture before settling on that wait.

This new test replaces the one about a move cut on its way out or on its answer's way back. With it go the shownAt helper and the S suit alias, which nothing else in this file uses. The file's header still promises that a move is made once or not at all. The three-guest test that holds data back and cuts links probably still covers that promise, and I should confirm it does. The header also gains a clause for the new guarantee.